The sender's diagnostic lines now appear only when it runs with `--verbose`. This mirror test helper still starts the sender with only the caller's arguments, so any check that reads those lines from send.log would find nothing. The helper should keep those lines in the log.

The `mirror` helper starts the receiver and waits for "receiver: listening on". It then starts `TELVORIA_SEND_PATH` with `senderArgs` exactly as the caller gives them, with `XDG_CONFIG_HOME` pointed at the test directory, and writes the output to send.log. The sender is probably quieter by default now, which the matching edits to the other test helpers suggest. If so, whatever the callers look for in send.log would silently go missing, and the mirror tests would fail for the wrong reason.

I'll build a local vector that starts with `--verbose`, append `senderArgs`, and hand that vector to `ChildProcess`. Because the flag goes first, it stays in front of the positional address, matching the other helpers. Copying leaves the caller's `senderArgs` untouched, and I note in a comment that the diagnostic lines are read. The existing assertions on the sender log and exit code are what should show the helper works.